Loading an image today opens and parses the file several times. The probe opens the file to learn its type, size and orientation and then closes it. A separate call opens it again for the embedded ICC profile, and the decoder or the program's own 16-bit TIFF reader opens it once more by name. That wastes work on large or remote files. It also means the bytes that get decoded may not be the bytes that were probed if the file changes in between. The goal is for a probe to be able to hand its already open, already parsed file straight on to decoding, and to report the embedded profile as part of the same read.

Right now ProbeImageFile sniffs the container and calls ProbeJpeg or ProbeTiff, and each of those opens the path itself (OpenJpeg, OpenTiffForReading) and closes it on return. CImageEx::Load sniffs and opens the name again, and LoadEmbeddedProfile is a third open. My plan is to open once through an OpenImage call into an OpenedImage that holds the JpegReader or TIFF handle. The probe functions and the decoders will then take that reader or handle instead of a path. The profile gets read from the same handle into a new profile field on ImageProbeResult: APP2 markers through ReadJpegIcc for JPEG, tag 34675 of the first directory for TIFF. The field's comment should say the bytes are the same ones LoadEmbeddedProfile returns.

The header should stay free of libjpeg and libtiff, so I only forward-declare imagecodec::OpenedImage. It goes into a move-only owner, ProbedImageFile, whose constructor, destructor and moves are defined out of line where the type is complete. ProbeImageFile takes an optional ProbedImageFile* that defaults to null, so existing callers keep compiling. With keep, any file that was read stays open, whether it was accepted or refused. A refused file is still read, and the caller may want to decode it anyway. An unreadable file stays closed, and result stays untouched as before. The 16-bit TIFF reader needs a raw descriptor, so ReleaseTiffDescriptor hands it over, empties the holder, and returns -1 when nothing is open. CImageEx gets a Load overload that takes the file by rvalue, moves it into a local so it is closed afterwards, and leaves the image empty when nothing is open. The path-based Load goes through the same Decode helper. Callers of the old by-name path probably need a look later.

The test has to prove decoding uses the open file and not the name. It probes with keep, deletes the file, writes different bytes under the same name, and then decodes. Pixels and DPI must match a by-name load. The probed profile must equal what LoadEmbeddedProfile returns, and orientation must equal an unkept probe. The holder must be closed after decoding, and a second Load must fail with a null image. The cases should cover a JPEG with ICC and EXIF, a progressive greyscale JPEG, a TIFF with a profile, and a tiled greyscale TIFF, since the greyscale ones are refused but still kept open.